The page_cost benchmark's populate_write line only reports per-page cost, so it hides how long one whole call blocks. A call asks for 64 KiB at once, and asking for table pages that way as the table reaches them puts that wait on the recording path. The line should also report the longest single call, and the header should document it.

Today the populate_write loop divides each call's elapsed time by stretch before storing it. Only per-page figures ever exist, so print can report median, P90 and max per 4 KiB page but not how long one madvise(MADV_POPULATE_WRITE) call took. That number matters because the tracer is gaining a mode that populates a 64 KiB stretch whole as slots reach into it. The cost a record call pays is the whole call, not an average page.

I'll store the undivided call times first and take quantile(times, 1.0) as the longest. Then I'll divide each entry by stretch so the usual three columns stay per page and comparable with the other ways. The longest has to be taken before the division, or it just equals MAX. Because the line now has an extra field, I can't reuse print. I'll use a printf in the same shape as the other lines, adding "stall" and the longest time, and update the usage comment so it describes the new populate_write output and the stall field.